When a PowerPoint deck is imported, only the text of its slides comes through. Every picture placed on a slide is dropped without notice, so diagrams, photos and charts-as-images disappear from the resulting PDF, and the pages read as if the slides held nothing but words. Pictures on PPTX slides should come through in their place among the slide's shapes, at the size they have on the slide, like the pictures DOCX import now carries. A picture whose image cannot be found or read should be left out without stopping the rest of the deck.

Today read_slide takes the slide's bytes and walks its spTree. Only p:sp children are looked at: those with a text frame give their non-empty paragraphs as one Lines entry per shape. Every other child, pictures included, is skipped with skipCurrentElement, and the comment on that skip lists pictures with tables, charts, groups and connectors. So p:pic never reaches the output. To resolve a picture I need the image part behind its blip's r:embed id. That means reading the slide's own relationships and then the media member from the archive. read_slide therefore has to take the ZipReader and the member name, not a plain QByteArray. read_pptx's loop changes to pass zip and member.

For each p:pic I plan to walk the element once. I take the first blip's embed and the first ext that carries a cx, and convert cx and cy from EMU with EMU_PER_POINT, as the DOCX reader does with its extent. I use the first ext with cx because the picture's shape properties hold a:xfrm/a:ext with cx/cy. An ext under an extension list has no cx, so the isEmpty check on cx stops such an element from setting the size. The result is a single Line with an empty text at size 10, not bold, with the image bytes and size in the picture fields. The rest of the import already uses Line's picture and picture_size for DOCX, so the layout side should probably handle it as is, though that is worth checking for slides.

The edge cases are a missing or dangling relationship, a member not in the zip, and an empty size. Each of these yields no entry rather than an empty shape, so the spacing between shapes does not gain a blank. zip.read can throw Error when a member is too large. I catch that per picture so one oversized image does not abort the whole deck; the text still comes through. Pictures inside groups stay skipped for now, since groups are still skipped whole. The header comment and the skip comment need updating.

A test should build a deck with a slide holding a text box and a picture, and check the result. The picture's line should sit in shape order, with the image bytes equal to the media file and the size in points matching the xfrm ext. A picture whose embed points nowhere should yield only the text. The produced PDF should pass qpdf's check and list the image on the right page.